Under a security module such as Landlock with a path rule, the kernel can let the run create an unnamed temporary file and then refuse to give it a name. The write only fails at the very end, after all the content is produced. We want that refusal caught up front, and the header comment should say what trace the up-front check can leave behind.

Today `create_temp` opens an unnamed file via `create_unnamed` and, if that works, sets `temp.unnamed` and returns success right away. Naming the file and removing names only happens at the end, for the link and rename. A path-based rule can allow the open and refuse those later steps, so the failure comes late. I'll add a probe in the unnamed path only. It makes an empty file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0 under a fresh name from `temp_name_for`/`with_fresh_name`, then unlinks it at once. If either step fails, I reset `temp` and return that errno, which also closes the unnamed descriptor. Mode 0 means no one else can open the probe file meanwhile. The named fallback needs no probe, because creating its file already exercises naming.

The cost is a second SIGKILL window. The empty probe file can be left between its create and its unlink. The header comment in this file promises "the one instant SIGKILL may leave it", so it must now also mention this leftover. Tests should check that a refused link or unlink surfaces from `create_temp` with `temp` empty, and that a successful call leaves no probe file in the directory.